The same small row helpers are copied into several files of the head-office sync code. One turns a null text column into an empty string and a null numeric column into zero before binding. The other builds the case-folded, trailing-space-trimmed stock code key used to match codes. In one place the numeric helper even goes by a different name. Because the copies are private to each file, a fix to how codes are matched or nulls are defaulted could reach one path and miss the others. I want one shared definition that every sync path uses, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, a `text` helper that returns an empty string when `Row::Text` is null and a `number` helper that returns 0 when `Row::IsNull` is true and otherwise `Row::Value`. It also defines a `codeKey` that case-folds a stock code and chops trailing spaces. They are used in most places values are bound for head office. That covers the branch stock row in `FindHqBranchStockRow`, the invoice header copy, invoice items, cash-ups and payments. `codeKey` is also used in `sendInvoice` to total sold quantities per code and to look up the branch's own stock rows.

Other files carry identical copies: the transfer-closing code, the HQ orders receiver and the stock-from-HQ collector. The transfer code calls its number helper `zeroIfNull`. The problem is not a wrong result today but drift. If code matching ever needs to change, say to trim leading spaces too, every copy must change in step. Otherwise a sale totalled under one key is looked up under another.

I'm putting these into a shared header under hq, `RowValues.h`, and naming them by what they do: `TextOrEmpty`, `NumberOrZero` and `CodeKey`. The old short names `text` and `number` read badly once they leave file scope and could clash with locals. `zeroIfNull` is the same thing under a third name. I considered adding them as members of `Row`. But the defaults are a rule of the sync layer, since head office wants "" and 0 rather than NULL, not a property of a database row, so a small hq-level header fits better. Each file drops its private copies and includes the header. Where the transfer code's anonymous namespace ends up empty, it can stay as a harmless empty namespace for now.

The semantics must be carried over exactly. `TextOrEmpty` must test `isNull` on the string, not `isEmpty`, so an empty stored text stays empty and a null becomes "". `NumberOrZero` must return the original `QVariant` from `Value` when not null, so the column's type reaches the bind unchanged. It must not be converted to double. `CodeKey` case-folds and strips only trailing spaces. Leading spaces and tabs still count, and lookups in `sold`, `ownRows` and the other maps depend on that.

A few places in this file deliberately do not use the helpers, and they must keep that. The stock code and branch bound for the invoice-item subselect use `l.Text(5)` and `br` raw. The payment's branch number falls back to `branch()` rather than zero. The inserts in `FindHqBranchStockRow` for a missing own row still use literal "" and 0. Reformatting some long bind chains onto two lines is incidental.

A unit test for the shared header should pin these points. A null text column gives an empty, non-null string, and a non-null one passes through. A null numeric column gives 0, and a non-null value keeps its type. `CodeKey` maps "ABC  " and "abc" to the same key but keeps "abc" and " abc" distinct. Beyond that, the existing invoice send and transfer close behaviour should be unchanged. That is probably worth checking by syncing an invoice whose lines repeat a code in different case or with trailing spaces, and confirming one stock update carries the summed quantity.